Importing a photo into a pocket decodes and re-encodes it inside the app's own process, while PDFs are already checked in a sealed-off renderer with its own memory and time caps. A crafted or huge photo can therefore exhaust or crash the main app. Photos should be decoded and written anew only in a sealed-off decoder, producing the same output and file extension as today. When this machine won't let a file be sealed off for checking, the import should say so plainly, naming the file, instead of calling it unreadable or reading it unconfined.

Today `PocketImport::item` detects a photo from the head bytes with `photoType`, then decodes it right here. HEIC goes through `readHeicFile`, which hands libheif a path. A 16-bit PNG goes through `decodePng16` on the open `QFile`, and everything else through `decodeWithQt`. The image is then normalised with `toPlainSrgb`, scaled, and encoded to JPEG, PNG or HEIC. All of this runs in the main process, under no caps except what `allowPhotoAllocations` sets up. The PDF path is different: `pdfIsReadable` asks `PdfRenderer::check` and only looks at whether the answer is `unreadable`.

The fix is to take the whole decode-and-encode sequence out of `item()` and put it in a function that runs in the photo decoder's sealed-off process. That function is `reencodePhoto(ByteView, optimizePhotos, name)`, and it returns the bytes and the extension as a `Reencoded`. I'm keeping the decision logic exactly as it is: `toJpeg` when optimising, when the input is JPEG, or when it is HEIC and `canWriteHeic()` is false; the same quality values, 80 or 95; and the same two `toPlainSrgb` calls around the scaling. That way, moving the work into the helper doesn't change the output. The helper gets bytes, not a path, so every decoder has to work from memory. `decodeWithQt` and `decodePng16` will take a `QIODevice&` so that a `QBuffer` over `QByteArray::fromRawData` can feed them without copying. HEIC will switch to `heif_context_read_from_memory_without_copy` in a renamed `readHeic`. The bytes outlive the context in both places, so the no-copy read is fine. The helper works out the type again from the first 64 bytes at most; if that fails, the file is unreadable.

In `item()`, the photo branch reads the file with `readAtMost`, bounded by `photodecode::kMaxPhotoBytes`. It calls `reencodeInHelper` from the client header and sets the item name from the returned extension. Going over that byte limit counts as unreadable, not tooLarge. I considered reusing the tooLarge content path, but the size checks that come earlier in `item()` should already cover user-facing limits. This bound is only about what the decoder will accept, so it probably never fires for a normal file.

Confinement can fail. If the system refuses to let the child be sealed off, treating the file as unreadable would be misleading. Quietly falling back to an in-process read would defeat the purpose. So I'm adding `Failure::Case::unconfined` with its own message: the file "couldn't be checked", because this computer doesn't let Larkhold open files sealed off from the vaults. `pdfIsReadable` now takes the file name, passes `PdfRenderer::importCheckDeadline()`, and throws `Failure::unconfined` when the check returns `Check::unconfined`. The photo client should presumably raise the same failure; that still needs a look on its side.

Elsewhere, the header gains `Reencoded`, `reencodePhoto`, `unconfined` and `endRunningDecoders`, the last so that a lock can end any waiting decoder. The PdfRenderer gets a limits override for testing and the unconfined state. The helper's main needs to call `reencodePhoto`. Any UI code that switches over `Failure::Case` also needs the new case.

Tests should cover these points. Importing a JPEG, a PNG, a 16-bit PNG and a HEIC gives the same extension and roughly the same pixels as before. Bytes that are no photo come back unreadable. No decoder process is left running afterwards. The decoder runs under its caps. A check forced to fail confinement, for instance by giving it no processor time, yields `Check::unconfined`, and the import reports the unconfined message with the file's name.